The console installer can only fetch from the sources listed in the settings file, and it has no way to prepare an offline install. I want two options. `--source` names one source to use instead: a folder holding the release tree, an https:// address or an ftps:// server. It should also work when the window starts. `--download-only DIR` installs nothing. It copies the install list, its signature and the chosen packages and catalogs into DIR, checking each one. A later `--source DIR` run can then install from that copy with no network. Bad combinations should be refused, and the help text should describe both options.

Today `ParseConsoleOptions` accepts six options that take a value: settings, root, temp, backup, components and catalogs. It fills `TConsoleOptions` from them. When no mode is given, the window starts, and any of our options then produces "Options need --unattended or --list". That rule exists because, without a mode, arguments we do not recognise belong to Qt. None of the current options say where files come from or where a copy should go. The sources always come from the settings file, so a machine with no network cannot be served from a copy made elsewhere.

`source` and `download-only` both need a value, so they join the valued list. Their values go into two new string fields on `TConsoleOptions`. I keep the values as the user typed them and do no path conversion here. The runner can then keep an https:// or ftps:// address unchanged and convert only a folder path. The two options are treated differently when the window starts. `--source` must not count as "ours" there, because the window takes its source from the command line too. Whether the window code actually reads it still needs a look. `--download-only` does count as ours, because the window has no copy run. So the window case still refuses it with the existing message.

`--download-only` with `--list` also makes no sense, since listing installs nothing and copies nothing. I refuse that with "--download-only needs --unattended". Like the backup contradiction check, it only sets an error when none is set yet, so the first problem found is the one reported. I considered making download-only a third mode next to unattended and list. It shares almost everything with the unattended run, though: loading the list, applying component and catalog choices, and Ctrl-C handling. A valued option on top of unattended keeps the parser and the mode handling as they are. The runner then branches where the copy starts. It skips the install checks and writes the list and its signature into a subfolder of DIR, not into the program folder.

The usage text needs both options described. It should explain the round trip: copy with `--download-only`, then install with `--source` pointing at that folder. Exit code 0 now also means "copied", so that line changes. The rest of the exit code wording stays the same and is only rewrapped. The list-loading code elsewhere has to keep the signature file when copying, even if no key is checked. That belongs to the other files, not the parser.

Tests should pin down several cases. `--source X` with no mode parses without error and fills `Source`. `--download-only DIR` with no mode gives "Options need --unattended or --list". With `--list` it gives "--download-only needs --unattended", and with `--unattended` it is accepted and `DownloadOnly` holds DIR. Other cases to cover: both options together under `--unattended`, a missing value after either option going through the existing valued-option handling, and `--backup` with `--no-backup` still reporting its contradiction when download-only is absent.